The fan window's create does not work like the other selection windows. Its caller has to copy the main window's maximum temperatures and heater count, the window's heat to carry out, the two list choices and the language into a fan-only request, and it gets back a fan-only result. The fan module also keeps a thin wrapper around the heat-surplus formula. The fan create should take the main window's balance, the window's own choices and the language directly. It should return the same kind of result as the other windows, so callers and tests can treat all windows alike.

Today `CreateFanSpecification` takes a `FanRequest` holding PCOM_VENT, TEMAX, TENMAX, heat, altitude, voltage and t_lang. It returns a `FanSpecification` with the fields, an optional list text and `export_enabled`. PCOM_VENT therefore lives in two places: in the request and in the `FanFields` the window already keeps. VFP is computed from the request's copy, so a caller can let the two drift apart. `HeatToCarryOut` only forwards its five numbers to `HeatSurplus`. The heater selection is moving to a create that takes the balance, a small choice struct and the language, so the fan should have the same shape.

I'll make the create take `BalanceFields`, a struct holding only the altitude and voltage indexes, t_lang, and the previous fields. It returns the shared `Specification` template, and `listed` replaces `export_enabled`. TEMAX, TENMAX and heat are read from the balance. PCOM_VENT comes from the window's own field, because the window computes it when it opens. That leaves one place for each value. I'll drop `HeatToCarryOut` in favour of calling `HeatSurplus` on the balance. Its callers still need a look, and the header needs the balance and specification includes.

The behaviour must not move. An altitude index below zero or at or past the end of `kAltitudeFactors` only sets the choose-altitude text, leaves the fields as they were and reports nothing listed. Voltage index 0 picks the 230 V fan, and anything else picks 115 V. The thermostat and hygrostat are added only when heat is zero or less. VFP keeps its double evaluation of F·PCOM_VENT over TENMAX−TEMAX. Tests should pin the band edges through a helper that writes PCOM_VENT into the previous fields. They should check that `listed` is true once an altitude is chosen, and that the surplus is still evaluated in double: 245 and 342.920013.